Every current query on a program line sends its own REQA request to the supply, even though one reply already carries the current of both rails. A line such as "VOLT 5;OUTP ON;:MEAS:CURR?;CURR? NEG;:INST NEG;:MEAS:CURR:DC?" goes out to the wire as three REQA requests. This slows the serial link and is redundant. Within a single line, later current queries should reuse the reply already received. A fresh request should go out only when a new line begins, when the supply's settings have changed since that reply, or when the earlier request got no answer.

Today `Session::RunUnit` runs a command's handler, and whenever the handler asks for a supply action it goes through `Await`, which hands an `Act` back to the host. Measure queries are no exception, so each `MEAS:CURR?` or `CURR?` on a line triggers its own `MeasureAction` and its own REQA exchange. The reply already holds both rails, so the second and third requests only repeat information the session has. Nothing in the session keeps a finished measurement once the next unit has run.

My plan is to keep the last successful measure result on the session, together with the instrument's `Settings()` at the moment it completed. `Await` will note whether the action being waited on is a `MeasureAction`. In `Complete`, if that flag is set and the outcome is `Done`, I store the pair. A failed or unanswered reply stores nothing, so the next query asks again. In `RunUnit`, if the handler requests a `MeasureAction`, something is stored, and the stored settings still equal the instrument's current settings, I put the stored result in `m_result` and re-run the unit, just as the handler would see it after a real round trip. I clear the stored value wherever a new line is set up in `Run`, next to the reset of `m_draft`, so each new line asks anew.

I key the cache on a settings comparison rather than clearing it whenever this session sends a voltage change. The reason is that another `Session` on the same instrument can apply "VOLT 6" while our line is stopped between two queries. Comparing settings covers both cases without adding bookkeeping at every change site. This does rely on `Settings()` being comparable with `==`, which I probably need to check or add. A possible gap is a change that affects readings but not settings, such as output state if it is kept elsewhere. That still needs a look.

The existing expectations shrink: the multi-query line in `CurrentReadings` and the documented example in the `Sessions` test each lose their extra REQA. The new test should pin down that two queries on one line share one REQA while a new line sends another, that a VOLT between queries forces a fresh request, that a NoAnswer is followed by a real retry along with a -240 error, and that a change made by another session between two steps of one line also causes a new REQA.